Every table we save is written as a level‑7 Paradox table, whatever level it had on disk. Our own tables should stay level 5. A table another program wrote at level 7 should stay level 7. A table's files should be raised only when its design needs a newer level, and never lowered. Otherwise the upgrade silently changes the format of every table it rewrites.

Right now the file version is not carried on the image at all. The .VAL writer hard-codes kFileVersion7 and the level‑7 table-name length, and the .PX writer always puts 1 at 0x49. So a table that was level 5 on disk comes back as level 7. I'm giving TableImage a fileVersion. It defaults to level 5 for tables we create and loadTable fills it from the header. saveTable then asks a new writeLevel for the level to write at. writeLevel starts from the image's own version and raises it to at least 4, the lowest layout we write. It raises it to 5 when a field type came with level 5: long, autoinc, logical, time, timestamp, BCD or bytes. It raises it to 7 when a secondary index is descending or unique.

I compare the level‑5 case against kFileVersion5First (0x0A), not 0x0B, because 0x0A is also level 5 and should not be bumped. The data, .PX and .VAL writers then have to take the version from the image. That covers the name length, the 0x0100 extension copies and the .PX 0x49 value, which is 2 only for level 5. The upgrade test should check that our tables stay at 0x0B, that MMI and a level‑7 LR stay at 0x0C, and that pxlib still accepts the rewritten LR.PX.